The command layer hides where work runs and where data lives behind process-wide state. The runtime's worker and blocking executors are reached globally, and the chunk cache location comes from an environment variable such as KEVANTOR_P2P_DATA. That makes it hard to run two nodes with different caches in one process, as the chunk-fetch benchmark needs, and hard to reason about which pool a command uses. Commands that start a P2P node or open the store should get the runtime's executors from the caller that built the runtime, not from globals.

Right now `main` builds the runtime and calls `block_on` with a lambda that runs `run_command(args)`. `run_command` parses the CLI, sets up logging and hands the command to `dispatch`, which visits the variant and calls each `cmd_*` with only its parsed arguments. Anything deeper that needs the worker executor or the blocking pool gets it some other way. The runtime header already describes an I/O context with worker threads and a blocking pool. Since nothing is passed down, the P2P node starter and the store opener probably find those pools through process-wide accessors. The chunk cache similarly resolves its directory from an environment variable.

I want the runtime to hand out its executors and have the flows carry them down. In `main` I'll pass `runtime->executors()` into `run_command`, which takes an `rt::Executors` by value and forwards it to `dispatch`. Only the commands that start nodes or touch the store need it: download, serve, webrtc and tasks. Their lambdas change to capture by reference and pass `ex` through. Init, login, apps, version and gc keep their current signatures. Capturing by reference is fine because `std::visit` runs those lambdas synchronously inside `dispatch`, and the callees take `ex` by value. `run_command` owns its copy for the life of the coroutine.

This is a wider change in other places. `cmd_download` now builds a `ChunkCache` from the data directory and passes `ex.workers` and the cache into `start_p2p_node`. `open_store` gets `ex.blocking`. The benchmark drops `setenv` and gives the downloader its own empty cache. A test should confirm that two nodes in one process with separate caches only serve what is in their own directory, and that the tasks and download commands still open the state database.